An open list with unsaved changes can only be saved in place. If the file or its folder has become unwritable, the user has no way to keep their work elsewhere. There should be a way to write the list, exactly as the session currently sees it and including pending changes, to another path. This must not save or discard those pending changes. It must also work when the list was opened read-only, and a file already at the target should be replaced only once the copy is complete.

Today `repairList` builds a fresh list inside `replaceWith`. It opens a keyed database at the work path, runs `buildStatements`, salvages rows, stamps the header, commits and checks the result with `requireList`. That is nearly what a copy needs, so I'll move the body into a shared helper that both repair and the new `OpenList::copyTo` call. The difference is tolerance for loss. Repair keeps whatever can be read. A copy the user relies on must not silently drop rows, so the helper takes a completeness choice. In the strict mode it compares per-table row counts between source and copy and throws a `StoreError` with `SQLITE_CORRUPT` when any are short. That comparison belongs beside `salvageRows` as a small `holdsEveryRowOf`. It lists the user tables from `sqlite_master` and compares `COUNT(*)` on each.

The copy reads through the list's own connection, so it sees rows in the pending transaction that `beginPending` opened. It never commits or rolls back that transaction, and can therefore be `const`. Because it goes through `replaceWith`, an existing file at the target is replaced only when the copy is whole. Progress counts tables, as `salvageRows` already does.

The test should pin down several things. After one saved and one pending word, a copy reports progress ending at done equal to total. The list is still in a transaction with two words. Closing without saving leaves the original at one word and the copy at two. The test should also make the original immutable and open it read-only. A copy from that read-only list must be writable and hold one word. If immutability can't be applied, the test skips.